On a small screen, dialogs whose layout is taller or wider than the display run off its edges. Labels, fields and the OK/Cancel buttons can end up out of reach. Every dialog should fit the visible screen area. Lists and grids should scroll instead, so every control stays usable.

Today FitToSizer in DialogLayout sets the sizer on the dialog and fits the dialog to it. That makes the dialog as large as its contents ask, whatever the screen can hold. Dialogs such as dlgToolDB grow further when RefreshGrid widens Grid1's min size and calls SetSizeHints. Nothing then brings the dialog back onto the screen. I want a FitToScreen that FitToSizer calls at its end. It should take the screen's client area by default, with an overload that takes an explicit rect so tests can choose the area. Scrolling windows (grids, lists, trees, multi-line text) give way first, each in proportion and down to a few rows. If that is still not enough, everything above the final row of closing buttons scrolls. The dialog keeps its centre and lies inside the area; one that already fits is only moved inside it.

One catch is GTK. Controls measure themselves differently once the theme is applied, so the first form should refit each time the dialog is shown. dlgToolDB's RefreshGrid also needs to call FitToScreen after it changes the size hints. Tests should check the layout against a given area. ControlsOutOfView should find nothing cut off or empty, and WindowsSqueezed should find no window below its least size.